Building the channel or movie list of a large M3U playlist is slower than it needs to be. The scanner fully reads every entry, including its title and attributes, even when the caller wants only one kind and throws the others away. The catalogue answers still need to report how many channels and how many movies the playlist holds. A caller asking for one kind should get the same records as before, plus correct counts for both kinds. Entries of the unwanted kind should cost little more than being counted. This matters because playlists may be up to the size cap.

Right now, when M3uScanner meets an "#EXTINF:" line, it reads the fields straight away. It fills title_, tvg_id_, tvg_logo_ and group_title_ plus their has_ flags, copying them out of the line because the URL line may arrive in a later piece. So every entry pays for title and attribute parsing before anyone knows whether it is wanted. The kind of an entry is probably decided only once its URL line is seen. That means the scanner cannot skip work at the "#EXTINF:" line itself. Instead I keep the whole info line as one copied string, info_. When the URL line arrives, I first classify the entry and count it in channels_ or movies_. Only if it matches the optional `only` filter do I parse info_ and hand the entry to sink_.

This depends on the parsing being one self-contained call on a stored line. So the separate title and attribute readers become a single parse_extinf that walks the line once, tracking quotes, the first comma outside quotes, the last comma, and the `="` marks. M3uKind has to be declared above the scanner so the constructor can take it. The default of std::nullopt keeps every existing caller handing over all entries. I also add channels() and movies() accessors next to entries(), so the JSON builder can probably take both counts from the scanner whatever the filter is.

Edge cases I need to cover:
- An "#EXTINF:" line that is replaced by another before any URL line.
- A title containing commas inside quoted values.
- A line whose quotes never close, which falls back to the last comma.
- A line with no comma at all, which gives "Unknown".

Tests should check three things. The records handed over with a filter must equal those produced with no filter, restricted to that kind. Both counts must be identical across all three modes. The results must not change when the text is fed in arbitrary small pieces, including splits between an info line and its URL.